A search that ignores diacritics does not treat Ithkuil allographs as the letters they stand for. A word spelled with ŧ or ł should match a search for t or l, just as ţ and ļ already do, but it does not. Quote marks that stand for the glottal stop must still stay punctuation. Per-letter folding is also on a hot path and should avoid a full Unicode lowercase call for common Latin letters.

Today append_letters lowercases every non-ASCII code point through ICU's u_tolower and then passes it to canonical_letter. That is the folding that turns ŧ or ț into ţ and ł into ļ. The mark-ignoring comparison, for_each_unmarked, only does a canonical decomposition and drops combining marks. ŧ and ł have no such decomposition, so they survive as themselves and never meet plain t or l. I want to expose the spelling fold as fold_ithkuil_letter, declared in the header, and have for_each_unmarked call it for anything at or above 0x80 before it decomposes. The fold returns the canonical letter only when it differs from the lowercase and is not the apostrophe. Otherwise it returns c untouched, so Š, ţ and the quotes ’ ʼ ‘ come back as they are and marks are still dropped later.

Since this now runs on every compared code point, I am adding lowercase_letter. It handles Latin-1, the Latin Extended-A case pairs and Latin Extended Additional through 0x1E95 by arithmetic, and leaves everything else to ICU. The edges need care: 0xD7 ×, ĸ at 0x138, Ÿ at 0x178 and ſ must fall through. İ at 0x130 maps to ı through the |1 rule, where ICU gives i, so that case needs a look against canonical_letter. Tests should pin the header's fold table, check that append_ithkuil_letters output is unchanged for mixed-case text, and check that ŧ and ł compare equal to t and l when marks are ignored.